The star-field tests repeat start-up and teardown code that other scene tests also carry, each copy slightly different. One copy resets input and checks for leaked blocks, and another does not. The stars tests also keep their own copies of a generator-inversion helper and a hand-built identity view matrix, which other tests build again. I want these tests on the shared "started program" setup and shared test values, so that every test starts and ends the program the same way. The tests should check exactly what they check now.

Today `StarsTest` derives straight from `::testing::Test`. Its `SetUp` calls `headless_reset`, clears memory-failure injection with `mem_fail_call(0)`, creates the main window, and asserts that the window is non-null and that no error boxes appeared. After that it fetches `stars_field()`, asserts it is non-null, and zeroes the surface pixels including the guard row. `TearDown` only calls `app_teardown`. The pick tests have their own copy of this start-up, which also installs the test face, resets input and compares live block counts. The effect tests build the identity view with the same four-line loop as the stars test. The copies have drifted apart, and that drift is the problem I want to fix.

My plan is to derive `StarsTest` from `StartedProgramTest` and call its `SetUp` first. The stars fixture then only adds what belongs to it: the field pointer and the cleared pixels. The `window` member goes away, because nothing here uses it beyond the non-null check, and the base setup should own that check. `TearDown` goes away too. The shared fixture probably brings the input reset and the leak check that the pick fixture had, which the stars tests never ran. I still need to check in the shared header what it does on teardown. If it compares live blocks, the stars tests must not leak anything, and that is worth confirming before I rely on it. The `<gtest/gtest.h>` include can go once the fixture header pulls it in.

The local `state_before` helper inverts one LCG step by subtracting the increment and multiplying by the inverse of 214013 modulo 2^32. The shared `TestGenerator` already models that generator, so I am putting the inverse there as `TestGenerator::before`. The effect and demo-script tests already use the generator for forward counting, and a second private copy of the constant would just drift again. In the same way, `scene_view_matrix() = TEST_IDENTITY` replaces the manual loop. It is the same matrix, 512 on the diagonal and zero elsewhere, and the pick and effect tests use the same name.

In the projection test across frames, the lambda declares a local `field` from `stars_field()`. That is harmless, but it reads like the fixture member even though `StarsProgramTest` is a different fixture. I am calling `stars_field()` directly in the two places it is used, so there is no local name that looks like the member.

I am folding the paired expectations in the reseed test into single tuple or pair comparisons. Both points, or a point plus the other's depth, now print together in one failure. The checked values stay exactly as they are: (7, 8, -300, 3) and (511, 511, 1000, 7) for the all-ones draw, and (-512, -512, 1000, 0) with depth -300 for the zero draw. The separate check that one draw left the state at 0xFFFFFFFF stays, and so does the check that the reseeded point projects to the centre under the zero matrix.

One edge case: I am dropping the explicit `ASSERT_NE(field, nullptr)` and leaning on the base setup's start-up assertions. A successful start-up should always leave a field, but I should confirm that `stars_field()` cannot return null after a clean start. The test that matters most is `TestGenerator::before` itself. Stepping forward once from its result must reach the given state, for 0, 0xFFFFFFFF and some arbitrary value, so that the reseed tests still start exactly one draw before the intended state. The whole stars suite must then pass unchanged under the shared fixture, including any leak check it now brings.